Dropping a disk image onto parle.exe in Explorer does nothing useful. The program wants a command, prints a usage error and the console window closes before anyone can read it. Double-clicking the program fails the same way. Users who never open a terminal should be able to drop an image onto the program, see its info, and be asked whether to fix it. The window should stay open until they press Enter.

Today the header declares the three commands (info, fix, dump) and the usage-error helper. The fix command keeps its revision choice inline: nothing if any verdict says the image is already patched, otherwise the highest revision that applies. Its own file-local overwrite prompt reads a line with getline. The new mode, parle IMAGE with no command, has to pick the same revision fix would and ask the same kind of question. So I'm lifting both into shared declarations here. One is a general yes/no prompt taking the question text. The other picks the revision from the verdict array, returning 0 when the image already carries a revision or none applies. Sharing them beats copying the loop and the prompt into the open path, where they could drift from fix.

I also declare the open entry point and a keep-window-open helper that waits for Enter, or for the end of input, only when the console closes with the program. The header now needs the revision types. The prompt must treat end of input as no and end the prompt's line. Tests should pin y, n, end of input, no input, an output that needs replacing, and an already-patched image that gets no offer.